The demo's clip camera relies on the project's own FFmpeg binding to play video files and streams. That binding carries its own log routing, its own call limits, and its own scrubbing of addresses out of FFmpeg's lines, and image sequences go through a separate path. I want files, streams and image sequences all played through OpenCV's own readers, with files and sequences still looping and the same kind of clear error messages when something cannot be opened. A damaged file should not flood the terminal with one FFmpeg line per frame for as long as it loops.

Today the constructor takes a `Source` and opens `clip_`, the project's FFmpeg wrapper, under the name "file:" plus the path, or the bare address for a stream. It checks `declared_size()` and reads a first frame within whatever remains of `kOpenLimit`. If the opening fails, it picks a message from `gave_up()`, from the failure string, or from the source's kind and `regular_file`. `read` serves a clone of the first frame, then reads with `kClipCallLimit`. A one-frame video is turned into a still frame. At the end, `read_from_start` either rewinds or opens the clip anew, and a stream is reconnected the same way. All of this duplicates what `cv::VideoCapture` already does with its FFmpeg back-end, and it needs `route_ffmpeg_log` plus a `shown_name` that strips secrets out of every address buried in FFmpeg's text.

My plan is to make `ClipCamera` use `cv::VideoCapture` itself and take a `ClipKind` of file, stream or sequence, decided once by the caller. `open_from_start` opens a sequence with `CAP_IMAGES`. Anything else goes through `CAP_FFMPEG`, with the open and read timeouts set to `kOpenLimit` and `kReadLimit`. A local file keeps the "file:" prefix so that a file called pipe:0 stays a file and is not read as standard input. The watchdog still guards the opening, and it ends a FIFO without a writer. For a stream I give it one second past `kOpenLimit`, so FFmpeg's own timeout normally fires first. If opening fails after the limit has passed, the message is the timeout one. Otherwise `open_failure` says what the name may be for its kind, without guessing a cause. The frame size is checked from `CAP_PROP_FRAME_WIDTH` and `CAP_PROP_FRAME_HEIGHT` before any frame is decoded. The rate comes from `CAP_PROP_FPS` through `interval_at`, which falls back to 30 a second. A sequence has no rate of its own, so it keeps that default.

For reading, the first frame is handed over and then released instead of cloned, since nothing else keeps it. When a file runs out, I open it anew rather than seeking back, because OpenCV's FFmpeg back-end does not go back to the first frame of a one-frame clip. Reopening also covers the one-frame case, so the old `still_` and `played_second_` state can go. A sequence is at its end only when `CAP_PROP_POS_FRAMES` has reached `CAP_PROP_FRAME_COUNT`. A file in the middle that cannot be read is one failed read, and the next read takes the next file. A stream's failed read just returns false. Whether the read policy or the loop reconnects it still needs a look before I drop the old reconnection.

Logging needs care. `QuietOpenCvLog` is held around the opening and around each read, because OpenCV warns about a missing pattern file and about the file past a sequence's last. For a local file I set `OPENCV_FFMPEG_LOGLEVEL` to -8 with overwrite off, so a user who set a level keeps it. I leave stream output alone, because FFmpeg's line is what tells the user why a stream fails. The setenv happens before any other thread reads the environment.

Several other places change with this. `kClipCallLimit` goes away, along with the `route_ffmpeg_log()` call and the ffmpeg_clip include in main. `shown_name` only needs to strip secrets from the name itself now. The Qt message handler no longer consults `log_asked_for`. The demo source header should describe the single stat that picks the kind.

Tests should cover:
- a sequence looping back to its first file;
- the message for a missing first file or a bad pattern;
- a one-frame video repeating;
- a placeholder rate becoming 30 a second;
- an oversized frame being refused;
- a file named pipe:0 opening as a file;
- an existing `OPENCV_FFMPEG_LOGLEVEL` left untouched.